The memo pad can lose or damage a player's files. Today, if a file cannot be read, the memo still remembers its name, and "上書保存" can then write over a file the player never saw. A file whose bytes would not come back unchanged after editing and saving is shown and saved like any other, so its content is quietly altered. A large or special file is read whole. And if another program changes the file while it is open, a save overwrites that change without a word. Saving should never destroy content the player did not see or knowingly replace.

Right now Load clears the text, puts FileN in the caption, and reads the file with readAll. On failure it shows a message and returns false, but FileN stays set, so "上書保存" later targets that path. Nothing checks whether the decoded text would encode back to the same bytes, nothing limits the size, and nothing notices a pipe or device, which would never finish reading. The header therefore needs state it lacks. It needs a MemoLayout saying how the memo's lines stand in the file. It needs the raw bytes and path of a file that cannot round-trip, and a record of the bytes last read or written at a known path. With those, a save can tell that another program, or the game record, changed the file since.

I'd rather clear FileN in Load and keep it only after a good read than add a separate "valid" flag. The header will say an empty FileN means "上書保存" asks for a name, so that one rule covers both a new memo and a failed read. For an unsafe file I keep its bytes as read and make the text read-only. Saving under a new name then writes an exact copy, never a re-encoded one. The writing moves into writeFile, which replaces the target only once the whole memo is written. changedSinceKnown compares the file on disk with knownBytes_, but only when the path is the known one.

Tests should pin several things down. After a failed read, FileN is empty and the editor can still be edited. A non-regular path is refused. A file above the size limit is refused. A file that cannot round-trip is read-only, and saving it elsewhere produces identical bytes. An outside change before "上書保存" is detected. memotext.h now comes in through the header, so the source file's include of it moves there.